Every tab that is opened and then closed leaves its page behind in memory, roughly 28 KB each time plus everything that page holds. It happens when the keyboard focus was on the page, as it is after following a link. Over a long session the browser keeps growing for no reason. A closed tab's page container and its web view should both be freed once the tab is gone, whether or not the page had focus. A test should guard against the leak coming back.

The cause is in how the toolkit handles focus. When the page that holds the keys is hidden, GTK keeps a reference to that hidden widget so it can move the focus later. If the page's web view is destroyed in the same frame, that pending focus move is dropped, and the reference is never released. The WebViewContainer and its view then outlive the tab. Closing a tab with removeTab probably hides the container and drops the view together, which is the case that triggers it. The fix belongs in the page area or the container teardown: let the focus move off the page before the view goes, or let go of the focus explicitly. Each of these needs checking against how the page area swaps pages. Running GC later or forcing unrefs is not the answer, because the dangling reference is held by the toolkit.

The test belongs beside ManyTabSwitchesDoNotGrowTheProcess. It opens a tab on the loopback server and waits for the load. It takes the shown page from pageArea().shownPage() as a WebViewContainer and its webView(), and puts GObject weak pointers on both. To stand in for having followed a link, it grabs focus on the view and waits until the view has focus. Then it removes the tab and waits with runUntilGtk until both weak pointers are null. If that never happens, it takes the weak pointers off again so later rounds and teardown stay clean.

It runs two rounds on different pages, /blue and then /red. The second round catches the case where the earlier close left a stale focus reference or state that only shows up the next time. Weak pointers are exact in a way that memory sampling is not: they say which object survives, not just that the process grew.